At launch, the application icon's SVG is rendered at every size up to 256 on the main thread, inside applicationDidFinishLaunching. That rendering delays startup. It should run on another thread alongside the earlier start-up work, and the icon should still be set the same way.

Today Symbols::appIcon renders kAppIcon through a QSvgRenderer into a QImage for each size from 16 up to largestSize. It converts each one to a QPixmap and adds it to a QIcon. QPixmap and QIcon belong on the GUI thread, so the whole call can't be moved off it. Painting into a QImage is fine on another thread once the QApplication exists. So I split the work. appIconImages draws the images, and if the SVG doesn't load it returns an empty list, which I now check with isValid. A new appIcon overload wraps a list of images into a QIcon on the main thread. The old appIcon(int) stays as those two calls chained, so existing callers are unaffected.

In the launch code, main starts a std::async right after constructing the QApplication. applicationDidFinishLaunching takes the future's result if it is valid, and otherwise draws the icon inline, so a path that never started the drawing still gets an icon. An empty list gives a null QIcon, and the window icon is then left alone. The first-launch test should start the drawing first and still find a non-null window icon afterwards.